Holding a zoom button for a long time eventually breaks the view. Diving far enough shrinks the view's half-extents into tiny subnormal numbers, where further zoom steps stall and the view can never be brought back out. Backing out far enough overflows them. Either way the user is stuck with an unusable picture. I want zooming to simply stop at a sane extreme in each direction and leave the limit alone there. Panning and redrawing should keep working at that extreme, and the opposite zoom should always move the view again.

Today zoom_in multiplies xstep and ystep by ZOOM and raises maxit by LIMIT_FACTOR while it is below LIMIT_CEILING. zoom_out divides both half-extents by ZOOM and divides maxit by LIMIT_FACTOR. Nothing bounds the half-extents. A long enough dive multiplies them down into the subnormal range. There precision falls away, so a step can stop changing anything, and once that happens no amount of backing out restores a useful view. A long back-out divides them up until they overflow to infinity. Every pixel pitch and pan offset derives from these values, so both extremes poison the whole picture.

I'll add two bounds, STEP_FLOOR at 1e-290 and STEP_CEILING at 1e290, next to the other view constants so tests can refer to them. Both sit hundreds of decades beyond anything a person navigates to, yet leave enough headroom for the pan arithmetic to stay normal. Each zoom function computes the candidate half-extents first. If either magnitude would leave the range, the function returns without touching xstep, ystep or maxit. I check both extents because they are signed and need not be equal in magnitude, and I compare with fabs for that reason.

I want to refuse the step rather than clamp to the bound. Clamping would leave the view at an odd size that no longer sits a whole number of ZOOM steps from where it came from. The next opposite step would then not land on the previous size exactly. Refusing keeps every reachable size on the same geometric ladder. Skipping the maxit update matters just as much. Otherwise the limit would keep climbing on every refused dive, or falling on every refused back-out, with no change in view. The early return only covers the size-and-limit part of the step. The caller still pans toward the pointer and recomputes, so a held button at the bound behaves like a pure pan.

One edge case is a refused step with the pointer off-centre. That step must still move the centre by the usual grid offset and still produce a redraw. Another is the reverse direction straight after a refusal: because nothing was altered, one opposite step must give exactly the previous size times or divided by ZOOM. The check also works on the values right at the boundary. A step landing exactly on the floor or ceiling is allowed, because the comparisons are strict.

I need two tests. The first starts just above the floor, and mirrors that just below the ceiling. It takes one successful zoom, then one that would cross with the pointer moved to (8, 8), then one opposite zoom. It checks the final xstep, ystep and maxit exactly against the 0.9 and 1.02 factors. It checks that xmit and ymit moved by the grid offset (3, -2) using the step-one size, and that there were three writes, so the stopped step still recomputed. The second test runs a thousand dives from 1e-280. It expects xstep to stay a normal number and ystep to keep a magnitude at or above STEP_FLOOR, with one more factor of 0.9 taking xstep below it. A hundred back-outs must then grow both extents by more than 1e4. A thousand back-outs from 1e280 must stop within the ceiling, one division short, with ystep finite and the centre untouched. One dive from there must give exactly top_x times 0.9.

The loop needs <cmath> for fabs. The header comment explains the bounds so nobody later tightens or removes them casually.